Parsing one UDisks2 object's interfaces and their properties (the a{sa{sv}} shape that GetManagedObjects returns) is written twice: once in the volume watcher and once in the volume ejector. The two copies can drift apart. The goal is a single shared piece of parsing that both places use, with the watcher's mount-point tracking and the ejector's behaviour left as they are.

Right now `UDisks2VolumeWatcher::readInterfaces` walks the D-Bus map itself. For each entry it reads a name and a QVariantMap, and when the name is `kFilesystem` it stores `udisks2MountPoints(properties.value(kMountPoints))` for that object. The ejector keeps its own anonymous-namespace `interfacesOf`, which runs the same beginMap/beginMapEntry loop but collects every interface into a `std::map<QString, QVariantMap>`. It uses that map to look up `kDrive` and read `CanPowerOff`. The loops are the same except for what each one keeps.

I'll move the general version next to the watcher as a free function `udisks2Interfaces` in the shell namespace. `readInterfaces` becomes a find on `kFilesystem` in the returned map. I'm sharing the general map-returning form, not a callback, because the ejector needs arbitrary lookups afterwards. The ejector then calls `shell::udisks2Interfaces` and drops its copy. The function needs a declaration in the watcher's header, and the ejector probably needs to include that header. One difference: the map is built with `emplace`, so if a name appears twice the first entry wins, whereas the old watcher loop let the last `kFilesystem` entry overwrite. A test should feed an a{sa{sv}} argument containing a Filesystem interface and a Drive interface and check that both come back with their properties. It should also check that mount points are still recorded, and that an object with no Filesystem interface leaves `mountPointsByObject_` untouched.